The modem connection state (port, settings, state) lives in process-wide globals, so link tests, online windows and the modem panel all share hidden state. Tests have to reset those globals by hand. The state should instead be owned by the main window and reached through its host interfaces.

Today the link dialog reads ModemState and ModemSettings, which the whole process shares. The modem panel tests have to reset ModemPort, ModemSettings and ModemState in teardown, or one test leaks into the next. The settings host already exposes dial and hang-up, but not the connection itself. I'm moving that state into a ModemSession object that the main window owns. ISettingsHost and IOnlineWindowsHost each get a Modem() accessor returning it by reference. I prefer this to passing a global pointer around, because it keeps ownership explicit. The fakes can then hold their own session, so no teardown reset is needed.

This fake settings host therefore needs a ModemSession member and a Modem() override. Without them it no longer compiles against the widened interface. The online windows fake gets the same treatment.

On the dialog side, SetModemLink takes the session, which must outlive the windows. RunTest takes a ModemSession pointer instead of a bool: nullptr for a port test, the session for a modem test. TestOverModem dereferences Modem when the modem is already connected, which looks like it assumes the session was set. Tests should check the state through the session: Connected after dialling, Terminated after hang-up, and a null Port after hang-up or a Storno during the dial.